When the application support folder exists but the user may not write to it, the application treats it as if there were no support folder, so the user's saved data there is never read. A folder that cannot be written to should still be used as the data folder, so the data loads, and the caller should be told why later writes there will fail. The test for this must also run when the suite runs as the superuser, not be skipped.

Today the test for this case asserts that `NKApplicationSupportDirectoryInFolder` returns nothing for a 0555 `Numbera` folder, and it is skipped under euid 0. That is the wrong behaviour: a read-only folder still holds the user's data. I need the function to return the existing `Numbera` path and also fill the error string with a message beginning "Unable to write to application support directory at ". The function itself still needs a look to see exactly where it now rejects an unwritable folder. Raising an error without returning a folder would throw away readable data. Returning the folder silently would leave the caller surprised when saves fail later. Returning both covers both problems.

For the test, skipping under root leaves the case untested in root containers, and the superuser writes anywhere anyway. So the test forks, and a root child drops to uid and gid 65534. It sets the gid first, because after setuid it no longer can. If dropping fails it exits with 2, which the parent's check also treats as a failure. Privileges stay dropped only in the child, and the child reports back through `_exit`, so the parent's gtest state is not touched. The scratch folder is probably created owner-only, so I chmod it to 0755 so the unprivileged child can reach `Numbera`. The child checks three things: the folder is returned, it is the `Numbera` path, and the error holds that message.